When one name is declared many times in a long scope, looking it up as a general declarator (its variables, methods and class declarations together) from many nested scopes costs more than it should. Each lookup redoes the work, may force declarations it has already forced, and returns a fresh list even when asked twice about the same scope. I want these group lookups shared per scope and kept cheap, while still giving exactly what the plain walk gives: the same nodes, in the same order, slot after slot, with non-class nodes still dropped from the class slot.

Today a group lookup such as LookupGeneralDeclarator walks the variable, method and class slots of the definition set and builds a result from them. For small scopes that is fine, and the existing tests already check that large scopes give the plain unions and lookups. What they do not pin down is how a long scope behaves when it is consulted again and again from nested scopes that add a few declarations on top. In that case the work on the shared long part is probably repeated on every lookup, and nothing ensures that two lookups of the same scope return the same list.

The need is to share the result for the long part of a scope and let each nested scope reuse it, instead of recomputing. I prefer sharing at the scope over having callers cache results, because the nested scopes here are built with UniteDefinitionSets on top of one common scope, so the shared tail is the natural place to keep the answer. A per-caller cache would also miss the case of different nested scopes reusing the same tail. The implementation lives in other files, and I still need to look at how the slot storage and the forcing counter work there before I settle on where the shared list is kept.

Order is the delicate part. The plain walk gives the variable slot first, then the method slot, then the class slot, each in walk order, and the class slot keeps only nodes whose code is ClassDeclarationNodeKind. A shared result must reproduce that exactly, including when a nested scope adds a declaration of the same name in front. It also has to drop the class-slot entries that hold a Variable, and it must not force any node more than once. FirstNodeOfKind over a long result must still find the first class declaration the walk would find, and must return nothing for interface declarations when none are declared.

The test builds a scope of 300 iterations mixing the names a and other. It adds method declarators every fourth step and class declarations every fifth, plus an occasional class-slot entry that is not a class. It then nests one to four extra declarators over 30 inner scopes. For each scope it compares against a plain group built from PlainLookup per slot.

It checks that a second LookupGeneralDeclarator on the same scope returns the identical list. It checks that the growth of Forced stays within the expected result size. It checks that LookupClassDeclaration still matches the class slot's plain lookup, and that FirstNodeOfKind agrees with the first node of that kind in the expected list.